The emulated focuser's serial port runs its timer the whole time it is open, even when no request is pending and the device is idle, so the simulator keeps waking up for nothing. The port should go quiet when there is nothing to send and nothing moving, and wake again when a request is written. It should then stay awake until the full reply has been delivered, or through a whole move until it completes. The device's notion of time must stay correct across quiet periods.

As I understand it, the emulated port is driven by a timer every EmulatedTransport::kTickMs. Each tick, service() lets the focuser catch up with the clock and releases a batch of bytes at the line's pace. That work only matters while reply bytes are queued or the device is moving and reporting position. The rest of the time the timer probably just spins. I want the port to stop ticking when both the outgoing queue and the device are idle. A write should restart it, and so should anything else that gives the device something to say.

I would not try to keep time by ticking. The focuser reads time from its clock, so a pause in ticks should cost nothing as long as it works from elapsed clock time when it resumes. The awkward case is a long move. Position lines come out throughout it, so the port must stay awake while device.moving() is true, not only while bytes are queued. It must also stay awake after the move ends until the final "GoTo cmd completed" line has gone out. A reply longer than one tick's batch also has to drain completely before the port rests.

The test needs a way to see whether the port is awake, such as ticking(), and a loop that runs service() only while it is. It should check that the port sits idle with nothing on the line, and that a status request wakes it and returns exactly statusReply(). After the clock has jumped a second, a verboseTimeGoto 30000 steps away should run to completion: the port ends up resting, the device is no longer moving, there are at least three lines, and the output ends with the target position and the completion message.